At start-up the catalogue is read ahead on its own thread while the window is built, but the company the window shows first is still built only when the window asks for it, so the window waits. Reading ahead should also build that company: the one stored as selected in the per-user settings, or else the first one. A company that fails to build should simply fail again later, where the window asks for it.

Today TdmMain::ReadAhead takes the catalogue and an index file, and main works the index out with IndexFileFor from the default user file. The worker reads the catalogue from the index or in pieces and stops there. To build the right company first it needs the stored selection, which lives in the user's settings file. So I will pass ReadAhead the user file instead, derive the index from it inside the worker, and read the selected company from the same file.

In the settings file, DataModuleCreate reads the whole UserSection through a full TSettings instance. That is too heavy and has side effects for a background thread. A static StoredSelectedCompany(userFile) that opens its own TXmlSettingsFile and reads only the SelectedCompany item fits better. It returns an empty string when the file name is empty and swallows any exception, because the normal settings load reports those errors later. The key name goes into a constant, so that the read, the save in DataModuleDestroy and this new reader cannot drift apart. In the worker, I stop if the reading was not usable. Otherwise I look the selection up with FindCompany and fall back to item 0, which is probably how Finish picks it. Then I call Groups() inside its own try.

The test should store "Tvrtka Š6" as selected, read ahead, and check that it is no longer ContentsPending while another company is. It should also check that the catalogue state is unchanged. The index path in the test then has to come from IndexFileFor.